Drawing an icon image with GetBitmaps misbehaves when the image bytes are malformed. A PNG image whose pixel data the decoder rejects raises whatever error the decoder produces. A DIB with odd header values can give colour and mask bitmaps of different heights, a pixel offset past the end of the data, or huge blank bitmaps. I want one clear rule. Data that is not a drawable image raises "Invalid image". A drawable image whose pixels cannot be decoded comes back as blank bitmaps of the size its header gives. Callers can then rely on GetBitmaps without guarding against every decoder.

At present `GetBitmaps` trusts whatever sits in `data_`. For a PNG it calls `UnpackPng` and lets any exception escape. For a DIB, `ColorBmpFile` works out the colour-bits offset with `DibColorBitsOffset` and the colour size from `IconRowBytes(ImageWidth(), DibBitsPerPixel()) * ImageHeight()`. It clamps only the end to `data_.size()`, so an offset past the data still ends up in the file header. It also writes `biHeight` as the raw header height shifted right by one. `MaskBmpFile`, on the other hand, uses `ImageWidth()` and `ImageHeight()`, so the two synthesized bitmaps probably disagree whenever those accessors derive a size the raw header does not hold. The blank fallback also takes its width and height straight from the header, with no limit.

The root cause is that size, depth and offsets are worked out in several places, each with its own ad hoc checks, and nothing ties them to the validation that `UpdateEntry` does. Some loaders do not go through `UpdateEntry`, so unchecked data reaches drawing. I want one description of the DIB that is computed once under the limits and used everywhere: width, height, bits, colour-bits offset, colour-bits size and mask size. A private `Layout()` returns that description, or nothing when the data is outside the limits. `GetBitmaps` turns nothing into `EInvalidImage`. `ColorBmpFile` and `MaskBmpFile` take the layout as an argument, so the colour and mask headers share the same height, and `DibColorBitsOffset` and `MaskSize` go away. I could have patched each helper's bounds checks in place, but that keeps the duplicated arithmetic that caused the mismatch.

For PNG data I split the path into its own `GetPngBitmaps`. It first requires `IsDrawable()` and throws `EInvalidImage` otherwise. If `UnpackPng` then throws, it returns blank bitmaps of the header's size: 32-bit for image and composite, 1-bit for the mask. This matches the documented rule that a drawable image with undecodable pixels gives blanks rather than an error. Catching only at this one point keeps real programming errors elsewhere visible.

Some edge cases need care. Empty data still returns empty bitmaps, and the zero-width or zero-height check must stay before the layout lookup, so those images keep giving 0×0 bitmaps instead of throwing. In `ColorBmpFile` the offset itself is now clamped to the data size, and the end is clamped in 64-bit arithmetic. In `MaskBmpFile` the mask is dropped unless it fits entirely after the colour bits. The comparisons are done as `int64_t` so a large layout value cannot wrap through `size_t`.

Elsewhere, the header needs the `Layout()` declaration and the removal of the old private helpers. `UpdateEntry` should reject data through `IsValidIconImageData`, so loaders leave images drawable or empty. `LoadCopy` copies bytes without re-deriving the entry, so it no longer throws on a PNG. The documentation on `GetBitmaps` should describe the new error rule.

Tests should pin down the following. A non-drawable DIB makes `GetBitmaps` throw `EInvalidImage`. A PNG with a valid header but corrupt pixels gives blank bitmaps of the header size. A truncated DIB gives a colour bitmap and a mask of equal size. The test helper that builds DIB data should size its buffer from the layout, so valid fixtures carry full colour and mask bits rather than a bare header.